The EXR writer and its neighbouring sources are wrapped inconsistently. Some declarations break early, while other lines run past the project's column limit. The code should be reflowed to the formatter's line-width rules, with no change in behaviour, so future diffs carry no spurious whitespace noise.

Right now the `writeExr` overload that takes an `ImageOutput&` has its parameter list split across two lines, even though the whole signature fits within the column limit. Its declaration in the header is split the same way. The opposite happens a few lines further on. The assignment of `w.height` from `rowsWithData(rowOffset(...))` inside the per-image loop sits on one line that runs past the limit. The Radiance writer has the same overlong line, and the TGA writer, the writer table and the fixture generator show similar early or late wraps. That probably means these were wrapped by hand, or under different formatter settings.

Rather than patch individual lines, I'll rerun the formatter over all of these sources so they share one line width. The header declaration of `writeExr` has to be reflowed together with its definition so the two keep matching. Nothing semantic should move: the `imageCount <= 0` early return, the geometry copy and the file naming stay as they are. To confirm, the project should build, the existing writer and fixture tests should still pass, and a formatter check over these files should report no differences.